Several pager tests repeat the same four-step sequence to unplug the simulated pager and wait for it to reconnect. When a wait fails, the output does not say which step went wrong. Tests should share one reconnect step whose failures clearly state what went wrong.

Today the closing-window test reconnects inline. It calls simpager::unplug, waits for DeviceHandle to become null, calls simpager::setAttached(true), then waits for Connected to equal 1. One of the PC-to-pager transfer tests copies the same lines. A bare failed WaitUntil prints nothing useful, and the copies can drift apart. I'll move the sequence into a shared helper. Its declaration next to WaitUntil will state the state it leaves behind: the watchdog has noticed the unplug, the search has reconnected, and the first after-connect shot is still pending. Each wait gets its own message, so "the unplugging went unnoticed" and "the pager was not found again" are told apart. In this test the call replaces the four lines and keeps ASSERT_EQ(StartupPending, 1) directly after it.

There is one catch. An ASSERT inside a void helper only leaves the helper, not the test. After a failed wait the test runs on. I expect the StartupPending check that follows to stop it, since that check stays in this test. Even without it the test is still marked failed. The transfer tests' click-then-wait-for-first-shot pattern gets the same treatment in their own file. No test behaviour should change. The existing tests passing as before is the check that matters.